The reveal composer's frames during the opening iris, before the backdrop has fully come in, are not covered by the reused-buffer test. Since the relay reuses frame buffers, any pixel left undrawn while the iris opens would leak stale data into the video. Early frames in every format and theme must come out byte-identical to a fresh buffer.

The composer is gaining an opening iris for the first moments of the reveal, while t is below kBackdropInEnd. The frame is black outside a growing soft circle, and the backdrop is not drawn in the black columns of each row. Those columns are instead written directly by Iris::shade, which sets them to opaque black, and the soft ring is darkened in place. This is exactly the kind of skipping that AReusedBufferGivesTheSameFrame exists to guard. If any column between the lit bounds and the covered runs were neither painted nor shaded, a buffer pre-filled with 0x5a would differ from a zeroed one.

The existing time samples start at 0.5, which is probably past the iris. So I am adding t = 0.1, early enough that the circle is small and most of each row is black or ring. I am not writing a separate test because the loop already covers every format and theme and compares fresh against reused buffers. The comment needs updating to list the opening iris among the phases the test checks.